Cookie handling is split across the command layer. The rules for a single send (the workspace jar) live in command headers, and collection runs keep their own copy in the run jar. The HTTP command builds the Cookie header by hand, and the runner includes other commands' headers for cookies, client certificates, OAuth2 tokens and URL cleanup. I want one shared home for these rules, used by both jars, with the places where the jars read cookies differently stated and tested. Today the jars can drift apart without anyone noticing, and nothing checks which difference is intended.

Right now `perform_http_request` merges jar cookies into the outgoing headers inline. It joins `name=value` pairs with "; ", looks for the first header whose lowercased name is "cookie" and appends to it, and otherwise adds a new "Cookie" header. The collection runner and the HTTP command both include `commands/cookies/set_cookie.hpp`, `commands/http/strip_credentials.hpp`, `commands/client_certs/client_certs.hpp` and `commands/oauth2/access_token.hpp`, so commands depend on each other's internals. The run jar in `core/src/cookies/run_jar.hpp` probably carries its own versions of the domain, path and URL rules.

I'll move the command-level pieces into a services layer. That layer holds `select_jar_cookies`, `parse_set_cookie`, `store_response_cookies`, `is_public_suffix`, the client-cert readers, the OAuth2 token fetch and `strip_url_credentials`. The pure rules go under `core/src/cookies/rules.hpp`, because the run jar lives in core and likely should not reach up into services. I could make one jar call into the other, but that would force a single behaviour.

The two jars really do differ, and I don't want this refactor to change what either of them stores or sends. So each difference gets its own named function instead of one merged rule. The workspace jar uses `path_matches`, which needs a "/" boundary, while the run jar uses `path_prefix_matches`, where "/apiv2" matches "/api". `cookie_url_of` returns nothing for text that isn't a URL, while `run_cookie_url_of` still splits it into host and path. Both read the raw attributes through one split, `parse_set_cookie_value`, and then interpret them differently. An empty or all-dots Domain keeps the workspace default but drops the run cookie. `Secure=yes` counts as secure in the workspace jar but not in a run, where only a bare Secure counts. The default path is "/" in the workspace jar and the request's directory in a run.

There are edge cases I want pinned down. `domain_matches` compares domains as stored: "Example.com" does not match "example.com", and a leading-dot domain does not match. `cookie_domain_value` strips leading dots and lowercases, so "..." becomes empty. Empty names and text with no "=" are rejected. Bracketed IPv6 hosts, userinfo that contains "@", and a "/" inside the query must all give the right host and path. Header merging should append to the first case-insensitive Cookie header only and leave later ones alone. An empty cookie list should leave the headers as they are, matching the old `!jar.empty()` guard. An empty value should still produce "b=".

Callers need updating. `perform_http_request` keeps recording `cookies_sent` and passes `cookie_pairs(jar)` to `add_cookie_header`. The runner hooks now use `services::strip_url_credentials` and `services::is_public_suffix`. The fuzz target needs its namespaces changed and should also exercise `parse_set_cookie_value`. The existing tests only change the namespaces they call.

The tests should be one table per rule: domain and both path matchers, `default_cookie_path`, the two URL readings, and the Set-Cookie split. They should also include a paired table that feeds the same text through `svc::parse_set_cookie` and `run_jar_cookie` and checks domain and secure for each. That way any drift between the jars shows up as a failing row rather than going unnoticed.